The convert command's tests carry their own copy of the conversion-case table: the row struct, the code-page shorthands, the enum aliases, and an include of the shared .inc file by relative path. The core conversion tests keep a second, identical copy. The regex replace tests and the name-pattern tests repeat the same pattern with their own table. Each of these fixtures also writes its own helper that lists the names in a test folder. The table's layout and the folder listing should each be written once, so that the core and CLI tests read the same cases and cannot drift apart.

Right now the convert command test file defines `ConversionCase` by hand. The struct has a label, a `CharacterConversion`, a code page pointer, the name, the expected `ConversionOutcome` and the expected string. The file builds `kCases` by including "../core/conversion/conversion_cases.inc", and it declares the `Sjis`, `Utf8`, `W`, `K`, `N`, `L` and `O` names that the rows of that file rely on. The core `CharacterConversion` test declares the same struct and the same aliases, and then includes the .inc inside the test body. The two copies must stay in step with the generated rows by hand. If someone adds a field or renames an alias in one place, the other stops compiling, or quietly means something different. The regex replace tests and the `NamePattern` tests have the same duplication with `PatternCase` and "pattern_cases.inc".

I want one header per table. For conversions that is core/conversion/conversion_case.h. It declares the struct, the aliases and the code-page references, and it defines `kCases` from the .inc in a single place. It all lives in a `conversion_table` namespace so the short names like `O` or `W` don't spill into `morvane::core` as a whole. Each test then says `using namespace core::conversion_table` (or just `conversion_table` inside core) and loops over `kCases`. The pattern tests get the same treatment through pattern_case.h and `pattern_table`.

I considered keeping the .inc include in each test and sharing only the struct. That still leaves two array definitions and two sets of aliases that the rows need. The aliases are really part of the table's vocabulary, so they belong beside the struct. Putting the array in the header means each test that includes it gets its own copy of the data, which is fine for tests. I should make sure the header marks it `inline` or gives it internal linkage so linking stays clean if two of these test files end up in one binary.

The other repetition is `Names(folder)`. It is a directory listing into a `std::set<std::string>`, and both `ConvertCommandTest` and `RegexReplaceTest` write it out. It belongs on `BatchAppTest` next to `P`, so I'll add it there as `EntryNames`. I'm not calling it `Names` because that is generic enough to clash with a local or a future member in some fixture. The fixture header then needs `<filesystem>` and `<set>`. Once that is done, the convert test no longer needs `namespace fs`. It also drops its direct includes of character_conversion.h and code_page.h, so conversion_case.h has to include both. The regex test keeps `fs` because it still calls `fs::exists`. The `CharacterConversion` using-declaration stays in the convert test because `OptionsOf` takes one.

I have to watch for `O` becoming ambiguous. The convert test used to declare `using O = ConversionOutcome` itself. Now it will come in through the using-directive, so there must not be any second `O` in scope. The core test previously had `O` declared directly in `morvane::core`'s anonymous namespace, and that goes away too. The `ConversionOutcome` comparisons such as `c.outcome == O::Changed` need to keep resolving exactly as before.

Nothing in what the tests check should change. The table-driven test still expects at least 40 conversion rows tried and at least 30 pattern rows. Its assertions on folder contents before and after undo stay identical apart from the helper's name. If both suites still build and pass with the same counts, that confirms they read the full shared table and that `EntryNames` reports the same names `Names` used to.